Several goblin movement tests check two or three related fields of the goblin one after another in separate assertions: position with vertical speed and air tick, position with facing, height with the airborne flag, facing with walk speed, attack pose with facing and position. When one of them fails, the report shows only that one field. The values that belong with it have to be found in other failure lines or not at all. Each such group of checks should report every value in it together in one failure message. The tests should also read more compactly, in line with the other test files.

Right now, checks that describe one outcome are split into separate assertions. After the long 250 ms frame the test asserts goblin.x of 510, goblin.y of 380 and goblin.airTick equal to nowMs() one at a time. The rounding test checks x of 401 and then that movingRight is false. The plank test checks y of 550 and then that airborne is false. The kind-one test checks movingRight false and walkSpeed of 0. The attack test checks attacking, movingRight and x of 402 in three lines. If the code under test breaks, these give scattered messages, and separate lines can hide whether the whole state moved or just one field.

I want each group to be a single EXPECT_EQ on a std::pair or std::tuple of the actual fields against a pair or tuple of the expected values. googletest prints both tuples whole, so one message shows the full state. This is the same form the other test files are taking, so the suites stay alike. A custom matcher or helper struct would be heavier than needed for two or three fields. The equality stays exact, as it already is for these floats. The EXPECT_NEAR on speedy has a tolerance of 1e-4 and cannot go into an exact tuple comparison, so it stays on its own. Checks that stand alone, such as the kept fall speed of 3 on the plank or the standing x that follows, also stay as they are.

The element types need care. std::pair is built by deduction, so the literal side has to match the field types closely enough to compare: float literals against float positions and speeds, plain false or true against the bool flags. airTick against nowMs() needs compatible integer types for the tuple comparison. The file probably needs <tuple> included, and that still needs a look. Without it, the tuple uses only compile because another header happens to pull it in.

No behaviour of the goblin changes, so the tests should pin down exactly what they did before: the same values after the same frames. The only difference is that each group now passes or fails as one. I'll check that every folded group still passes and that a deliberately wrong value prints all the fields of its group.